The options loader decides whether this is the program's first start by checking for one particular option by its section and key name after the generic per-row handling. That check sits apart from the option table, so anyone reading the table cannot tell that the saved window height carries that extra meaning, and renaming or moving the row would silently break first-start detection. The "window was saved" flag should be set alongside the window height's own loading and declared next to its table entry. Loading and saving must otherwise behave exactly as they do now.

Today `LoadOptions` walks `kRows`, reads each row's text, and dispatches on `r.form`. For `kCustom` rows it calls `r.read` inside the switch. After the switch, a string comparison on `r.section == kWindow` and key "Height" sets `o.WindowSaved = !text.empty()`. The table says nothing about this, and the loop body has to know one row's name. I want that side effect declared on the Height row itself, so the loop stays generic.

I'll make Height a `Form::kCustom` row with its own reader and writer. The reader reads the key, parses it with `IntOr` using the row's `lo`, `hi` and `def` (cast to `std::int32_t`), stores it in `o.Window.Height`, and sets `o.WindowSaved` from whether the text was empty. That matches the old behaviour exactly: the flag depends on the raw text being present, not on whether it parsed. The writer puts `std::to_string(r.get(o))`, which should match what a plain number row writes; I still need to confirm the generic number writer formats the same way, or the saved file would change. I keep `KS_FIELD(Window.Height)` so `r.get` still works. I could have added a per-row "post-load hook" field instead, but the table already has custom read/write callbacks, so reusing them adds no new concept.

In the loop, I handle custom rows before reading any text and `continue`, letting the callback do its own reading. That makes the `kCustom` case in the switch empty, but I keep it so the switch over the form stays exhaustive. The hard-coded name check goes away. Other custom rows, such as "Save buffer content", still get their `read` callback called when it is non-null, as before. A test should check that a config with no Height gives `WindowSaved == false` and the default height. It should check that an out-of-range or non-numeric Height still sets `WindowSaved` while the height falls back to or clamps within the limits. It should also check that the written height text is unchanged.